When every exchange refuses connections from the user's network, the popover gives no sign of it. The user sees stale or missing prices with no explanation. The popover should show a notice under the title while this lasts. The popover's size should follow whichever notices are showing.

The popover header currently declares a stale notice with its own icon and text, updated by updateStaleNotice, plus the rows, loading indicator and update badge. Nothing reports that the network itself is being turned away, even though the feed is gaining networkRefused() and a networkRefusedChanged signal. I want a plain QLabel m_refusedNotice under the title, exposed through refusedNotice() for tests, and driven by an updateRefusedNotice slot connected to that signal. Showing a second notice changes the popover's height. So rather than having each notice update fix the size itself, I add applyPreferredSize to compute the fixed size from the rows and whichever notices are visible. It should announce the size only when it actually changes.

The refused and stale notices can both be visible at once, and the size has to account for both. The label text also needs retranslate and applyColors coverage. Tests should check three things. The notice shows and hides as the feed flips the flag. The size grows and shrinks with it. No size announcement fires when nothing changed.